The tests for how the module reads the description table's register list (requests 8 and 9) and the journal value names have grown repetitive. A private struct and a separate page-building helper do work the fixture could do itself. Two tests cover the same ground: the empty list, a table that lacks matches, and a missing table. The empty-list size check only runs after tearing down a page by hand. I want the same behaviour covered by fewer, shorter tests that read as one story: the list is written whole or not at all. Nothing the module does should change.

Right now the fixture describes entries with a small struct of register, abbreviation and description. A free function, pageWith, turns a vector of them into JSON page text, and setEntries hands that text to the table and builds the register list. The helper is only called from setEntries, so the indirection adds nothing. A tuple of uint32_t and two strings carries the same three fields. A comment on the alias keeps their meaning, and with structured bindings setEntries can build the text inline. I'll join the entries with ",\n" whenever the accumulated text is already non-empty, then wrap them in the registers array. That gives the same layout the helper produced, one object per line and no trailing comma. The include of cstdlib is no longer needed once this is done, and tuple has to be included.

The test that fills 118 entries uses brace push_back into the struct. With a tuple, emplace_back with the three arguments is the natural form. The entries themselves stay the same, a 26-character padded jrnl_ abbreviation and a 127-character description, so the bound that test checks is unaffected.

The real overlap is between RegisterListWithoutMatchesIsAnEmptyArrayAndNeedsATable and RegisterListIsWrittenWholeOrNotAtAll. Both reach the empty list "\"registers\": [\r\n]\r\n", though only the first asserts its text. Both probe request 8 against a maximum. The second reaches an empty table only by calling clearPage and destroyRegisterList, which depends on internals of the table fixture. The fresh fixture already has a page without text. So I can check the empty list first, while nothing is set. A request of 20 succeeds, which is the empty list plus its NUL, and a request of 19 returns 3. Then I set a table whose entries match nothing, register 3 with a plain abbreviation and register 200 with a jrnl_ name. I expect the same empty text. After that come the two real jrnl entries, the exact-size success and the too-small maxima. Last, the table is removed and request 8 returns 2 with the output untouched, as does request 9 with a large maximum. A comment above the test will state the rule it checks.

I'm dropping the extra JSON parse of the empty list. The exact string comparison already pins it more tightly than a parse-and-count does. In the loop over too-small maxima, streaming ulMax into each assertion does the job of SCOPED_TRACE with less ceremony. Each failure still names the maximum that broke. The edge cases I want kept are needed minus one, the degenerate 1, and 20. That last one fits the empty list but not a real one.

In the journal-names test, I'm removing the opening block. That block checked that initializeJrnlList leaves names alone without a table and clears them when a table has no list. The test then focuses on its title: names come from the first jrnl register of each value, with stale entries overwritten. Whether that no-table behaviour still needs its own check elsewhere is something I should look at before settling on this.

The same tightening is going on in the neighbouring test files. There, separate cases are being folded into table rows and helpers merged into the one function that uses them. Keeping this file in the same style is part of the point. Nothing in the module changes, so every assertion that remains should hold as it did before.